The tab-order test that presses every button on each device page and checks Tab order in whatever dialog comes up closes each dialog by rejecting it. Some dialogs ignore reject. The running audio test, for one, has only a Stop button, which saves. Such a dialog stays up. Being window-modal, it then swallows the main window's clicks, so the rest of the page's buttons do nothing. The page also cannot be left cleanly. The walk should leave every dialog the way a user would. It should also fail clearly, naming the dialog, if one is still open before the next button is pressed.

Right now the watcher in TabFollowsTheScreenInEveryDialogAPageOpens finds each dialog by window type, checks that Tab follows screen order, and then calls dialog->reject(). The button loop clicks b, spins for 30, and moves straight on to the next button. Nothing checks that the dialog actually closed. A QOVADialog that has no reject button, such as the running audio test whose only button is Stop, probably stays visible after reject(). From then on the test is pressing buttons that the modal dialog blocks. Those presses prove nothing, and the page switch to the next serial happens under an open dialog.

After reject(), I'll cast the dialog to QOVADialog. If it is still visible and has no rejectButton(), I'll take its defaultButton(). If that button's QOVADialog::buttonRole is Action, I'll performClick() it. That is what a user does, and anything the button opens next, such as a save confirmation, comes back through the same watcher. I keep the condition narrow on purpose. I don't click any visible default button, because where reject already worked the dialog is hidden, and where a reject button exists, pressing the action would have side effects the test shouldn't cause. I also don't force-hide the dialog, since that would skip the real path the user takes. This needs QOVAButton.h and QOVADialog.h included.

To make leftover dialogs show up, I'll add a dialogsUp helper. It scans QApplication::topLevelWidgets() for visible QDialogs and collects their class names. After each click and spin, the loop will ASSERT_TRUE(waitUntil(...)) that this list is empty. On failure the message gives the page, the button via describe(b), and the open dialog class names. A dialog that can't be closed will then fail loudly at its source, not by silently stalling the rest of the walk.